Pages that use XObjects or annotations render incomplete. Form XObjects and image XObjects draw nothing, and inline images are skipped over. Marked content ignores optional content, and annotation appearances are never painted. These all need to render so that pages look right.

Today the interpreter's XObject and annotation entry points are empty. PaintXObject ignores its name. PaintInlineImage only scans past the data to an EI that has white space before it and white space or the end of the data after it. PaintAnnotations draws nothing. Marked content keeps a visibility stack, but it never tests optional content. Because of that, any page built from forms, images or annotation appearances comes out with missing parts. The interpreter header only declares the top-level entry points, so I am adding helper declarations: PaintForm and PaintImageXObject (each takes the stream and its indirect reference), PaintAnnotation, PaintAppearance (which maps a stream into a rectangle), PaintLinkBorder (which takes a four-number rect), and ClipToQuad (which makes an even-odd clip from four points). The rect type needs the array header.

Image XObjects decode once per renderer. The renderer holds the cache, keyed by object and generation number. The cache drops everything when the total decoded size goes over its limit, which keeps the approach simple and avoids per-entry eviction. Name operands need their #xx escapes resolved. Rect arrays must be exactly four finite numbers, and anything else is rejected. Tests should cover several things: a form drawn nested, a shared image decoded only once, and a rect that is malformed or non-finite being skipped. They should also check that annotation appearances are placed in their rects and that a hidden optional-content group suppresses its marked content.